The conversion from a calendar date and hour UT to Julian centuries since J2000 is written out by hand in several places: the search code, the list-range setup, the command-line tool and at least three test files. Each copy repeats the 51544.5 epoch and the 36525-day century, and the seconds-per-century and year-range limits are spelled differently from file to file. I want one shared way to turn a date into centuries, with the time-unit and year-range values defined once, so the copies cannot drift apart. The search tests should use it too.

This search test file has its own helper, centuries(day, month, year, hour). It calls DATE_TO_MJD, subtracts 51544.5 and divides by 36525. It also spells out the millisecond constant ONE_MS_CENTURIES as 1.0 / 3155760000.0 / 1000.0. The production code it tests has the same formula under other names: centuriesAt in the search code and in SET_LIST_RANGE's file, and centuriesOf in the tool. The tests for the date-time text repeat it in a helper at, and the central line test repeats it inline. The duplication is harmless today but fragile. A test that pins skipBefore with EXPECT_EQ against its own copy of the formula only passes while both copies do exactly the same floating-point operations.

I am adding an inline dateToCenturies next to DATE_TO_MJD in the shared header, built on mjdToCenturies from the new time_units header. I am not promoting one of the anonymous-namespace helpers, because the formula belongs with the calendar conversion, and the MJD-to-centuries step (and centuriesToMjd going the other way) is needed on its own by the tool's outline code. SECONDS_PER_CENTURY moves out of the astro header into time_units. Other files' CENTURY_SECONDS and CENTURY_MINUTES become SECONDS_PER_CENTURY and MINUTES_PER_CENTURY, and a days-per-century constant replaces the bare 36525. FIRST_YEAR and LAST_YEAR leave the tool for a shared year_range header, so APPLY_STOP_STATE can compare against them instead of the literals 10000 and -4713.

In this test file the changes are small. The local centuries helper goes. Every call becomes dateToCenturies: the window ends, the skipBefore expectation in YearSetUp, the 31 December 1999 lower bound, and the stop-state window bounds. ONE_MS_CENTURIES is rewritten as 1.0 / SECONDS_PER_CENTURY / 1000.0. It should come out as the same value, provided SECONDS_PER_CENTURY keeps 3155760000.0 in time_units, which I still need to confirm.

The edge case to watch is YearSetUp for year 1. It expects skipBefore to equal the value for 31 December of year -1, because passing year 0 to the calendar is taken as -1. The EXPECT_EQ there is exact, so mjdToCenturies has to do the same subtract-then-divide as the old code. Multiplying by a reciprocal could differ in the last bit and break it. Because SETUP_YEAR_SEARCH now calls the same dateToCenturies, the comparison is identical by construction, provided the test compiles the same inline function. I also need to check that the test's includes still bring in the header with dateToCenturies and SECONDS_PER_CENTURY, likely through the shared header.

No behaviour should change, so the existing expectations are the check. The window end should stop at the last syzygy before 1 September 1999. The kind filter should stop at the end of 2000. The first shown syzygy should be no earlier than 31 December 1999 at 6h, with January as the month. The stop-state cases over the 1990–2000 window should reset the direction as before, with the named year limits giving the same results as the old literals. If all of these pass unchanged, the move has preserved the arithmetic.